When a backup is resumed after an interruption, a partial block at the end of a data file is always taken to be the block that was being written when the run stopped. If a whole block follows that partial block, it is really damage, and resume should recognise that. Separately, a set that was started but never finished should carry a mark, and the set folder's own entry in its parent must be durable, so a power cut cannot lose the set.

Today the kept-blocks walk sets `cut` when a file ends in a partial block and records `file` and `block`, with nothing more. That partial block is only innocent if it is the last thing in its file. The block in flight at the moment of the cut is either torn or zeros, and nothing whole comes after it. If a whole block does follow it, the partial block is damage. I'll add a `damaged` flag to `kept_blocks`, next to `cut`. A private `block_follows(offset)` reopens `path_`, skips to the offset, skips the partial block by its header length, and asks whether a whole packed block follows. I'll check this only when the walk finds a cut, so other walks pay nothing.

I still need to look at how the callers of the walk, probably the resume path in `cut_to_kept`, use `damaged`. The comment says such a block is written again along with what follows it. In `start()`, two private helpers will run on every run, fresh or resumed, the parent sync first. `sync_parent_of_folder` forces the folder's name in its parent to the volume, and `mark_unfinished` writes the empty unfinished mark. Tests should cover four cases: a torn tail with nothing after it, a torn block followed by a whole one, the mark present after start, and a failed parent sync reporting `kCannotCommit`.